When a bank receipt number longer than its stored column is typed into the payment grid's Numero cell, the characters beyond what NroComprobanteBancario holds beside a series are dropped with no word to the operator. The order is saved with a shorter number than the one typed, and nobody notices. Each character past the limit should be refused by name, with a message saying the Numero field takes up to 28 characters. The editor should keep what fits, and the order should still save with the number as the cell shows it.

Today the cell editor for Numero stops at the column's width, so typing a forty-character number leaves only the first 28 in the cell. The existing test pins exactly that. It types GAL, the forty characters and 300 as one row, checks that the cell holds the first 28, and expects no message box at all, either while typing or on saving with F2. The cut is probably made by something like a maximum length on the line edit, which drops extra keys without a sound. That silent drop is what needs to change: the operator has no way to learn that the number stored is not the one typed.

What I want is for every character past the 28th to be refused by name, with the box reading "Campo Numero: admite hasta 28 caracteres". That matches how the grid already refuses an amount with more decimals than the cell keeps. Merely lengthening the column or accepting the text and cutting it later would keep the surprise, so the refusal belongs where the key is typed. The editor side of this probably lives with the shared cell editor; the payments form now includes platform/ui/cell_editor.h, and that still needs a look.

The awkward part is timing. Each refusal opens a modal box that takes the keyboard, so typing the whole number in one burst would send later keys into the box instead of the editor. In the test I type one character at a time. Once past 28, I wait for the nth box to be answered with Return. Then I wait until the window is active again, no modal widget is up, and focus is back on the editor. Only then do I send the next key. After the last character, Return closes the cell and focus returns to the grid. I then fill 300 into the rest of the row.

The test should pin several things. The cell holds the first 28 characters. The boxes shown are exactly forty minus 28, each with that same text. Saving with F2 adds no further box, so I compare the count against the one taken before saving instead of expecting an empty list. The stored entry still carries the 28-character number against 1.1.02.001.